The emulated scanner's device lock only works within one process. Two programs that each open the device can both lock it at the same time, which a real STI device would refuse. LockDevice and UnLockDevice should honour one lock shared by every device object in every process. That lock may still be taken and given back on different threads. Releasing a locked object must still give the lock up, and UnLockDevice without a lock must still return STIERR_NEEDS_LOCK.

Today CEmuStiDevice keeps an unnamed semaphore behind a function-local static, so each process gets its own lock. The per-object m_locked flag decides whether UnLockDevice releases the semaphore or returns STIERR_NEEDS_LOCK. The destructor releases the semaphore when the flag is set. A semaphore was chosen over a mutex because the lock can cross threads. That reasoning still holds, but an unnamed object cannot be opened by name from a second process. I want the semaphore, the flag and the release-on-destruction logic in one member, probably named CEmuDeviceLock. Its Acquire(timeout) returns the HRESULT and its Release() reports whether a lock was held. LockDevice keeps its gone-device and bus-fault checks ahead of it. UnLockDevice maps a false result to STIERR_NEEDS_LOCK, and the destructor becomes default.

For the lock to reach other processes it needs a name that every process derives the same way. Deriving it from the state file path keeps separate emulator instances apart. So the path hashing that currently only names the state mutex should become a general helper that takes a kind prefix. One edge case is a lock holder that dies without unlocking. Something, perhaps the scenario description, probably needs to forget a holder whose process has ended. Tests should cover several cases. A second process's lock attempt should time out while the lock is held. Unlocking from another thread should work. Destroying a locked object should free the lock.